The channel list parser in the Set Volume dialog carries its own small helper for trimming spaces and tabs. wxString already offers trimming, so the helper is extra code to maintain. The parser should be simpler while still accepting the same lists: padded channel numbers and one trailing comma.

Today `channelList` splits the text at commas with `wxSplit`. It uses the local `trimmed` helper, which strips only ' ' and '\t', twice: once to decide whether the last item is empty so a trailing comma can be dropped, and again for each item before `midiUtils::syntaxCheck` and `dialogNumber` check it. I would rather trim every item in place once, using `wxString::Trim(true).Trim(false)`, right after the split. Then the trailing-item test is just `empty()`, the loop reads each item directly as the digits, and the anonymous namespace with `blank` and `trimmed` can go. One difference I accept: `Trim` probably strips other whitespace such as newlines as well, not just spaces and tabs. That only makes the parser more lenient.

The edge cases must keep their meaning. A trailing empty item is dropped only when there is more than one item. A lone blank entry stays in the list and should still report "channel must be numeric". An empty item in the middle, as in "1,,2", must still fail. A test should check that " 1 ,\t2 , " yields channels 1 and 2, and that blank input and "1,,2" produce the error.